If a message balloon is waiting for an answer and another message is shown before it is answered (for example from a timer, such as a "new version available" notice appearing while "Save before quitting ?" is open), the two runs share one wait and one result. The second message can overwrite the first's answer, and the first call may never return. The wanted behaviour is that the newer message takes over and returns its own answer. The waiting one then ends with Cancel, and afterwards the balloon is hidden and no longer modal. A test should pin this down.

Today the balloon keeps a single `loop_` pointer and a single `modalResult_`. `runModal` resets `modalResult_` to 0, points `loop_` at its local event loop and spins while the result is 0 and the balloon is shown. When a second `runModal` starts inside the first one's loop, it zeroes the shared result and takes over `loop_`. When it finishes, it sets `loop_` to null before calling `hideBalloon`, so nothing quits the outer loop. That outer `exec()` probably keeps spinning with no way out. The inner run also sets the window to NonModal and clears `modal_` while the outer call still believes it is modal.

I want each modal run to own its loop and its result, so I'm adding a small `ModalRun` holding a `QEventLoop` and a `result`, with an `answer` that stores the value and quits. The balloon keeps a pointer to the innermost run. `runModal` swaps itself in with `std::exchange` and restores the outer one when it finishes. Because the pointer is restored before `hideBalloon`, the existing "hide ends the waiting run with Cancel if it has no answer yet" path naturally answers the outer run with Cancel. So the outer call returns Cancel while the inner one returns the button actually clicked. Window modality and `modal_` should only be reset when no outer run remains.

Every place that wrote `modalResult_` and quit `loop_` has to go through `answer` on the current run instead. That covers the button click handler, topic clicks, `hideBalloon`, the `aboutToQuit` handler and the destructor. These all reach only the innermost run, which seems right: the outer one is finished off when the inner one unwinds. One edge case is that the outer run gets Cancel even when Cancel is not in its button set. The test expects exactly that, since the outer call with Yes | No returns 2. Another is that `hideBalloon` runs twice, once per unwind. That emits OnHide twice, which I think is acceptable but worth keeping in mind.

The test opens "Save before quitting ?" with Yes | No. From its open hook it queues a click on "&OK" for the next opening, then calls MessageDlg with OK. It should assert that the outer call returns 2, that the inner one returns 1, and that afterwards the balloon is neither shown nor modal. While in this test file I'll also let the formatter rewrap a few over-long lines in the neighbouring tests; that changes no behaviour.